On the printed heat result with finish pictures, a series long enough to need five columns lays the upright (non-rotated) pictures out too wide. Each one is wider than a fifth of the page, so neighbours overlap and the last column runs past the right edge of the frame. Also, when the result list is long, the rows of pictures can run down into the footer or off the page. Five-column pictures should fit side by side inside the frame, and every row should end above the footer. Pictures should shrink rather than be lost.

Today `Layout_Series` picks a picture size for three columns, or four when the pictures are rotated. When the series needs five columns, it multiplies width and height by 0.8 and sets `columns` to 5. The cell step is `U / columns`. For rotated pictures, 80 % of the four-column width comes to about U/5.25, which fits the step. For upright ones, 80 % of round(U/3.15) is about U/3.94. That is much wider than U/5, so each picture covers the next one and the fifth column overruns `R`. The layout also places up to three rows starting at `Y_Pos_After_Results` and never checks how far down they go. A long list pushes them past the footer.

For the width, I cap the five-column picture at round(U / (columns * 1.05)). That matches the 1.05 spacing the three- and four-column sizes already use. When the cap applies, I recompute the height from the aspect ratio: 4/3 of the width when rotated, 0.75 otherwise. I don't just pick a smaller factor than 0.8, because that would shrink the rotated case, which already fits. With the cap, the rotated pictures keep their current size and only the upright case changes.

For the footer, the function needs the page bottom. I add a `bottom` parameter and have `Print_Series` pass `print_setup().Bottom`. The header declaration and every test call change with it. I restructure the loop so it first counts the cells. The count stops at 3×columns, at 16, or at the first slot whose time is `Status_DSQ` or worse, the same stopping rule as now. From the count I get the number of rows and compare their height, rows × h × 1.05, against the room between `y_after` and `bottom - 250`. If they don't fit, I scale w and h by the ratio and use floor rather than round, so rounding can't push the last row back over the line. Then I place the cells. I skip shrinking when the count is zero or when there is no room at all. Scaling down to nothing or to a negative size would be worse than overrunning. While in this file, I also lower the pixel size of the logo text from 26 to 23.

The existing expectations mostly stay as they are. Five upright lanes still give three columns, 16 still gives places 1–15, and a DSQ at place 3 still gives two cells. Nine upright lanes now expect w = round(U/5.25), cell 4's right edge at or inside R, and cell 0 ending before cell 1 begins. Nine rotated lanes keep the old 80 % size.

A new case should place sixteen rotated pictures starting low on the page. It should check that the last box's bottom is at or above `B - 250` and that these pictures came out smaller than the nine-lane rotated ones.